Dates in tool output are rendered through the C library's gmtime_r, which is platform-dependent and only covers whatever range time_t and the libc handle. Timestamps should be formatted the same way everywhere and stay within the four-digit ISO year range. A date outside that range should come back as an empty string. Separately, the apply tools each build the "validation_failed" refusal by hand, and those copies can drift apart. They should all return one consistent refusal.

Right now isoDateText floors the date's unix seconds, casts the result to time_t and calls gmtime_r, then prints it with snprintf. It returns an empty string when the value is not finite or gmtime_r fails. That ties the output to the platform's time_t width and libc behaviour, and it can yield years that do not fit the four-digit %04d pattern. The project probably has a calendar helper in the model's date header, so I will use calendar::isoText on an int64 instead. I will guard the range explicitly: -62167219200 to 253402300799 seconds, which is 0000-01-01 through 9999-12-31T23:59:59. The comparison is written as !(a && b) so that NaN also fails it. Once that is done, ctime is no longer needed. A test should pin both bounds exactly, one second past each bound, NaN, infinity, and a fractional negative second flooring into the previous second.

The second part is the "validation_failed" refusal. runApplyLayout and runApplySavedLayout each build the same object inline, and the saved-layout path also adds layout and crossDevice. I will add validationFailedResult(plan, extra) and declare it in the header with an empty-object default. It copies extra's members onto the base object after the base members are set, so the callers just pass their additions. A test should check both callers' payloads and that the error flag is still true.